The Tools menu and the Upgrix updater window each carry their own copy of the logic for fetching the server's tool list and for checking which programs are installed locally. That includes the temp file, the program paths and the local version and run state. The two copies can drift apart. This logic should live in one shared place that both use, and the menu's behaviour should stay the same.

Right now ToolsMenu keeps private tempFile() and programPath() helpers. load_tovik_tool empties the temp file, downloads toviktool0.txt through tool_download_FILE and parses it with parseToolList. check_tool fills installed, localVersion and runState for each tool_REC inside a try that catches vb::VbError and shows it in a message box. Frm_updata has its own tempFile, programPath and check_tool along the same lines. I want one ToolCatalogue that holds the http, signature and folder services and exposes fetchList, checkLocal, tempFile and programPath. ToolsMenu then owns a catalogue_ member, built from s_ in the constructor. Since net_download_tool can work out the target path from the file name, I'll drop its separate target parameter.

Callers of net_download_tool, such as chooseUpdater, have to change along with it. One thing I need to check is whether checkLocal still reports the VbError the way check_tool did, because that try/catch is leaving the menu. Tests should pin down three things: a failed fetch leaves the menu untouched, rows without bare names are skipped, and the temp file is still emptied after a click.